Renaming a checked file and then confirming that the file under the new name is really the one that was checked is written out by hand in three places: taking a file aside, moving a file within a command, and putting renamed files back. Each copy does the rename, compares the result, and moves a stranger's file back if the comparison fails. The copies can drift apart, and a fix in one can miss the others. I want a single shared behaviour for this sequence that all three places use. Each caller must still tell a refused rename apart from a put-back, and the injectable rename used in tests must keep working.

Today the same four steps appear three times. The code calls rename_at_no_replace, or the injected m_rename in transfer_in_command. It runs fstatat with AT_SYMLINK_NOFOLLOW on the new name and compares with posix::same_version. On a mismatch it renames the file back. take_aside does the return trip through put_back. put_back_renamed and transfer_in_command call rename_at_no_replace in the reverse direction. transfer_in_command also depends on errno right after a failed rename, so it can set across for EXDEV.

I plan to add one posix helper that performs the rename, checks the result, and on a mismatch puts the file back. It returns one of three outcomes: done, refused (the rename failed, nothing moved, errno is untouched), or put back. It also fills in the stat of the landed file, because transfer_in_command stores it in RenamedEntry. The rename step is a std::function parameter that defaults to rename_at_no_replace. That lets PosixShell pass m_rename, so RenameFn becomes an alias of that type, and the constructor can hand rename_at_no_replace over directly instead of wrapping it in a lambda. The step back always uses plain rename_at_no_replace, as the current transfer_in_command code already does. I keep three outcomes rather than a bool, because transfer_in_command has to separate "refused, maybe across mounts" from "moved but not ours". The helper must return right after a failed rename, before anything else can overwrite errno.

Edge cases. In put_back_renamed the helper runs in the reverse direction, from the entry's to back to its from, against e->st. Invalid folders still skip the entry. In take_aside the step back no longer goes through put_back. I need to check that put_back does nothing beyond the plain rename, such as reporting or retrying, that would be lost. Clearing m_renamed at the end of put_back_renamed also leaves this function. Whoever calls it probably needs to clear the list, and I still need to check that.

Tests should cover all three outcomes through an injected rename. A failing rename with EXDEV must lead to the cross-mount path. A rename that leaves a different file under the destination must put it back and must not record it in m_renamed. A matching rename must record the landed stat and touch both folders.